Every symbol object that can carry groups stores a full copy of its sub-group and main-group data, even though most objects carry no group at all. Large drawings waste memory on these empty copies. Objects without groups should share one default instead, and drawing and loading must behave exactly as they do today.

Today TSymbolObjectWithGroups keeps fSymSubGroupData and fSymMainGroupData inline. Each holds a code string, colours, a line style and the two-colour fields, and every line, port and node pays for both. I am replacing them with a lazily allocated pair: read access goes through SubGroupData() and MainGroupData(), which fall back to shared static defaults, and write access goes through EditSubGroupData() and EditMainGroupData(). SetDefaults, SetBreakConnection and UpdateGroupColors drop the pair or return early when there is none. Loading only allocates for a non-empty code. After a write through SetSubGroupData, SetMainGroupData or UpdateGroupColors I release the pair again if it equals the defaults, which needs equality on both structs.

All readers have to move to the accessors. That includes SecondColorFor in the connection line, which checks Code, TwoColorMode and SecondColor for the current group draw mode. The tests that poke the fields directly move to the accessors too. Other derived classes probably touch the old fields as well and still need a look. Tests should pin down that a group-less object reads empty codes and that two-colour drawing still picks up SecondColor.